The C++ sources and tests follow no single layout. Function bodies open their brace on the signature line, short `if`/`for` bodies sit on the same line as the condition, trailing comments are padded with two spaces, and some calls are wrapped well short of the line width used elsewhere. The library code and the test files should all follow one house style: function braces on their own line, single-statement bodies on their own line, one space before trailing comments. Behaviour must not change at all. The point is to stop unrelated formatting noise from showing up in every later diff.

Right now this test file, which covers the face-solver matrix, its frame blocks and the dense-stack and dense traits, is written in an attached-brace style. Every `TEST` and `TEST_F` opens its brace on the macro line, and so does the `FrameBlocks` fixture constructor. The `for (int i : {1, 3, 8})` loop that zeroes rows keeps its body on the same line. The two trailing comments, the cross-frame-blocks note and the closing namespace marker, use two spaces before `//`. The library source and the other test files in the same module do the same, with one-liners like `if (dst.empty()) return;` and `if (cols == 0) continue;`, and a `toInt` helper written entirely on one line.

Nothing here is a bug. The problem is that this layout doesn't match the style we want to hold the code to. So I'm running the formatter over the whole module in one sweep, probably with an updated formatter configuration, rather than fixing files one at a time as they're touched. Reformatting piecemeal would mix layout churn into functional changes for a long time. One pure-format change keeps later reviews clean and is easy to skip when tracing history.

The rules I'm applying are narrow. Function definitions, including test macro bodies and member functions defined in a class, get their opening brace on a new line. Class and struct declarations keep theirs attached: `class FrameBlocks : public ::testing::Test {` and the local `struct Case {` stay as they are. Control-flow braces also stay attached, so `for (...) {` and `if (...) {` are unchanged. A brace-less `if` or `for` body moves to its own indented line. Trailing comments get exactly one space before `//`, and that includes `} // namespace`.

A few spots need checking after the formatter runs. The `FixedResiduals` constructor has an empty body, and it ends up as `{}` on its own line under the initializer list; that's acceptable. In the loss tests, an `EXPECT_EQ` that used to wrap onto two lines now fits on one. That suggests the column limit is wider than the old wrapping assumed, and I need to confirm the rest of the module doesn't end up with lines that are too long. Comments that carry meaning, like the cross-frame-blocks count and "even count: the upper median", must keep their text. Only the spacing in front of them changes. I also check that no statement moves into or out of a loop body. That is the one way a reflow of single-line `for`/`if` bodies could change meaning, and here each one keeps exactly one statement.

Beyond this file, the same treatment goes to the face-solver matrix implementation, the loss tests and the objective-with-loss tests, and probably to any other file in the module the formatter reaches. It's best done together so that the whole module ends up consistent at once. No header signatures, names or includes change. There are no new functions, flags or files for anyone to call.

Since nothing in behaviour changes, no new test is needed. The existing suite is the check, and it must pass exactly as before. That includes the layout assertions in `FaceSolverMatrix.Layout` and the 1e-14 agreement of the `FrameBlocks` products with the dense reference. If the project has a format check in its build, it should come out clean after this change. I'll read the whole change as whitespace-only, for example by comparing with whitespace ignored, to confirm no token moved.